The login-check reply handling is buried inside the lambda in channelPlatformLoginResult, so it can only be exercised by driving a full channel login. The reply interpretation should be testable on its own, with unchanged behavior for accepted and rejected logins.

Right now the loginCheckInterfaceWithInfo callback does everything inline. It looks up "result" with platformBoolValue. On success it falls back to an empty dictionary when "data" is missing or is not a dictionary. It feeds uid, user_name and the whole dict to the channel, then copies uid, user_name and user_token into userInfo through userInfoValue. The parsing is mixed in with the channel updates, m_isLogout and the post call, so none of it can be checked in isolation. I want to lift the parsing into a static member. It takes the raw reply and fills userInfo and an out-parameter data dictionary. It returns whether the login was accepted. A static member keeps access to the class's helpers without needing a channel or a live instance.

The lambda then keeps only the side effects, and the failure branch stays the same. The header needs PlistValue and LKUserInfo usable in the signature. I plan to include the notification center header instead of forward-declaring LKNativeNotification, probably because LKUserInfo comes from there. Tests should cover these cases:
- a null reply returns false;
- a false "result" returns false and leaves userInfo untouched;
- a missing or non-dictionary "data" gives an empty dictionary;
- only the three keys are copied, and only when they convert.